Placing connection flows trusts its connections too much. An empty IA, or an IA whose last entry does not equal JA's length, should be refused, not read past its end. Several long lines also need wrapping to the usual width while this code is touched.

In the grid file reader, one long chain of checks covers the arrays DELR, DELC, TOP, BOTM, IA, JA and IDOMAIN, and the JA and IDOMAIN checks share one over-long line. I only wrap IDOMAIN onto its own line. The order of the || chain stays the same, so short-circuiting and the early false return behave as before. IA is read with ncells + 1 entries and passed through CountStartsFromZero with nja. That probably keeps IA and JA in agreement for grids read from a file, but I still need to check it.

The real gap is in ConnectionFlowPlacer. Its sameGrid_ flag compares only the cell count with the state's grid, and the constructor reads IA[1] after checking only that the cell count is positive. Because CellConnections can come from callers other than this reader, the placer has to guard itself. It should also require a non-empty IA and IA.back() equal to JA.size(), and only then read IA[1]. The tests should show that a short IA and empty connections both make placement return false.